The per-tick learning sample is a method on the App object. It reads the current target straight off App and pulls in the whole app header. Because of this, the autopilot, warnings and "now" logic cannot move out of App without dragging App along. The learning step should work on plain inputs: a key, a name, CPU and GPU. It should count samples exactly as it does today, so the boost logic can call it from outside App.

Right now App::learnSample returns early when there is no target. Otherwise it takes CPU and GPU from target and returns if CPU is below kSampleCPU and GPU is below kSampleGPU, and only then takes Key and Name. Then, under the settings lock, it bumps the Learned entry: Both, GPU, and so on. It never saves; the next settings save takes the count. The only thing tying it to App is that it reads target. So I will make it a free function in namespace learn that takes key, name, cpu and gpu. It will include its own header and the settings store from settings/, and it will qualify app::settingsStore, app::Settings and app::Learned. I prefer this to passing an AutopilotState. That would just move the coupling somewhere else. Plain values keep learn independent of boosting.

The caller takes over the null-target check. updateAutopilot, now in boosting, should call learn::learnSample only when st.target is set. The thresholds, the branch order and the rule that Name is written only on first insert stay as they are. A test should pin down the cases: both values below their thresholds leaves Learned untouched, CPU at kBothCPU with GPU at kSampleGPU counts Both, GPU alone counts GPU, and a second call with a different name does not overwrite it.